The content library has to load a room's render data on demand, one rate at a time, for the engine. Today the code that reads a render data file whole and checks its checksum is private to binaural profile loading. Room loading needs the same reading and validation, so the two cannot diverge.

Today the profile file's source has two helpers in an anonymous namespace. readWhole takes an already opened FileInputStream and returns the whole content as a shared MemoryBlock. isValidRenderData checks that a block is not empty and that RenderDataBlock::isCrcValid passes. loadBinauralProfileRenderData does the rest inline: it checks existsAsFile and openedOk for both rate files, then calls these helpers. The library's new loadRoomRenderData reads one per-rate file beside a playback system, and it needs exactly this logic. Copying it would let the two paths drift apart.

So in the header I declare readRenderDataFile, which takes a File and returns null when the file is missing or cannot be opened. I also declare isValidRenderData there, and include memory for shared_ptr. Taking a File instead of a stream moves the existence and open checks inside the function, so a single null check covers both. The profile loader then calls it for both files and still validates each block afterwards. A test should pin four cases: a missing file, a folder passed as the file, an empty file (which reads but fails validation), and a file with a bad checksum.